The mkcatalogue tool has gaps for shared catalogues. It makes a server catalogue silently and has no way to tie the shared attachment folder to it, so that step has to be done some other way. A rebuild run with --if-missing leaves an empty Data.mdb beside the program, and at startup that file takes precedence over a configured server or shared catalogue. The tool should accept an optional attachment folder for a server address and mark it as that catalogue's. It should let an empty catalogue made by the build give way to a configured one. It should report what it did each time.

Today mkcatalogue takes exactly one location, or two with --copy. For a location that is not a server and already exists, it returns quietly under --if-missing and otherwise refuses. Anything else goes to CatalogueSchema::create, which returns nothing. The tool then prints nothing, so the user cannot tell whether a server catalogue was made or was already there. No argument names the server's attachment folder, so the folder stays unmarked until some later step.

I plan to decide early whether the first argument is a server, using CatalogueLocation::isServer. I then allow a second argument only in that case. The usage check becomes: with --copy, exactly two arguments; without it, one argument, or two for a server. --if-missing together with --copy stays rejected. The usage text splits the file form from the server form.

CatalogueSchema::create will return whether it made the tables. For a file, the existence check has already run, so it always makes them. For a server, it makes them only if tblattachment is missing. That lets the tool print "made catalogue" or "left as it is", using CatalogueLocation::displayName so a password in the address is probably not echoed. When a folder is given, I convert it with QDir::fromNativeSeparators and pass it to AttachmentMarker::mark. Its result tells me whether to say "marked" or "marked already". The folder has to exist already. The tool must not create it, because a folder made by mistake would take copies that no other machine sees. I still need to confirm that mark refuses a missing folder or a folder marked by another catalogue, and that it throws AppError, so the existing catch reports it.

For the rebuild problem, I rejected having --if-missing skip making the file, because the build does need a fallback catalogue. Instead, when --if-missing makes a file, I call CatalogueSchema::markPlaceholder. It records the Placeholder entry in tblCatalogue. LocateDataBase then checks isUnusedPlaceholder: an empty build file gives way to a configured catalogue that is usable and elsewhere. The check reads the file through sqlite3 read-only so that nothing is written. Once the file holds attachments or recycle-bin rows, it counts as real and wins again. Calling markPlaceholder on a server location under --if-missing would mark the shared catalogue as a placeholder. It is harmless, since isUnusedPlaceholder opens only a local path, but I should check whether a guard is wanted.

Tests should pin down the argument rules: a folder is refused for a file location and accepted for a server. They should cover the made versus already-there message, and that a second run reports "marked already". A run with a missing folder or a foreign marker should fail with exit code 1. A placeholder made with --if-missing should be overridden by a configured catalogue while empty, and should stop being overridden once it holds a record.